When qords reads a value through a typed view and the text does not fit the type, it prints a fallback quietly. For example, a telephone number like "+1 555 0102" read as a double prints 1. Users get a wrong number with nothing to say so. Each such misread should give a warning on standard error. The warning names the command, the entry, the attribute and its type, and the offending value. The command should still exit 0. Raw bytes quoted in a warning must not be able to act on a terminal.

Today a typed view such as telephoneNumber:double passes the stored text to the module's getters. The output shows whatever they manage to parse. The existing test only pins that "+1 555 0102" comes out as [1] in the JSON output, and stderr carries nothing about it. I want the lookup path to notice when a value did not convert cleanly and report it. The warning names the command and DN, the attribute:type spec, the quoted value and the DN it came from, then what was printed instead. The output itself and exit status 0 stay as they are, so scripts that already read the output do not break. Each kind of failure needs its own wording. A double is "is not a number", an int is "is not a whole number", and bin is "is not Base64 text".

The edge cases are the interesting part. An int view of cn gives 0 and the warning goes on with "(and", so it probably also says something about further values. A bin view over bytes that are stored raw rather than as Base64 puts arbitrary bytes into stderr. Those must be escaped as \xff\xfeA so they cannot act on a terminal. The tests should pin the exact full line for the read case. For search, they should check the int wording, the "(and " tail, and the escaped byte quoting with the raw-bytes entry's DN.